The auditd listener test carries its own copy of the posix_spawn boilerplate in `runCommand`. It starts a program with stdout sent to /dev/null, and the shared test support helper already does the same job. The two copies can drift apart. The test should use the shared spawning helper, even for programs whose path differs from their argv[0], and still report a failed start as pid -1.

Right now `runCommand` builds a char* argv from `args` by hand. It sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO, spawns `path` with `environ`, and returns -1 when posix_spawn fails. `qnova_test::spawnQuiet` in the shared support code does almost exactly this. The difference is that it always execs argv[0] and throws std::runtime_error when spawning fails. `runCommand` receives the path separately from `args`, and the path may not match args[0]. So the existing helper can't be used as it is. Rewriting the callers to put the path in argv[0] would change the argv the spawned programs actually see.

I'm adding a `spawnQuiet(path, argv)` overload that execs `path`, and making the single-argument version forward `argv.at(0)` to it. The error message will name `path`. In `runCommand` I'll call the new overload and catch std::runtime_error, turning it back into -1, so existing callers see no change. The `<spawn.h>` include is no longer needed here; `<stdexcept>` and the ChildProcess header replace it. The waiting that follows stays as it is. Existing tests that go through `runCommand` should still pass, and one worth pinning down is that a nonexistent path still yields -1.